The read-only `bvtool res` commands (ranks, members, entries, shooters, relays, log) open the competition exactly as BVRes does for editing. Merely looking at a folder can therefore create the Common folder and StartNr.bvd, and can start background work. A data file that simply does not exist yet is reported as "cannot open …", even though it just means nothing has been recorded. These commands should leave the folder untouched and list a missing file as empty. A competition that is not there should be reported by its number. `res renumber`, which changes data, must still open the competition for writing.

Today ranks, members, entries, shooters and relays go through the file-local `OpenCompetition(comp, error)`, which calls `comp.Open()` with no arguments. That is the full BVRes open. It creates `.\Common` if it is missing and opens StartNr.bvd with creating options. It loads the club register, starts the worker, and the events then open their files for writing too. The only failure it reports is "cannot make the folder Common". In the other file, `OpenNumbered` repeats the same logic for `--comp N` and adds a "cannot open competition" check. So a listing command writes to the folder it inspects. When, say, Rank3.bvd has never been written, `RunRanks` fails with "cannot open Rank3.bvd".

`CCompetition::Open` is gaining an access argument and a read path. That path reads User.bvc, returns `kNotThere` when Comp.bvc is missing, and otherwise opens the files with that access, touching StartNr.bvd only if it exists. I want a single helper for both callers. It should take the access and the `only` competition number, and map `kNotThere` to "no competition N". `OpenNumbered` can then simply delegate to it. I could check for Comp.bvc in each command before opening, but the writes happen inside `Open` itself, so the access has to be passed down. `OpenAgain` and the events' `OpenFiles` must reuse `comp.Access()` rather than default to writing.

The kept competition matters here. The public `OpenCompetition(error, access)` reuses a cached `CCompetition` when the folder and the User.bvc competition number match. If a read-opened one were handed to `renumber`, writes would fail. A write-opened one handed to `ranks` would bring the writer back. So the cache must also match on access, and a mismatch falls through to a fresh open. `RunRelays` asks for Write only when renumbering. Ranks, members, entries and shooters ask for Read.

For a file that is not open, I need to tell "absent" from "present but unreadable". A small `NothingOrFail(path)` returns 0 when the file does not exist. Otherwise it fails with "cannot open" and the file's base name, passed through `ToScreen`. `RunLog` gets the same treatment: a competition that is not there has no log, so when the open fails it exits 0 if the competition number is above 0 and Comp.bvc is missing, and fails otherwise. Tests should run each read command on a folder without Common and check that afterwards no Common folder or StartNr.bvd exists. A missing Rank, Reg, Team or Shooter file should give empty output and exit 0. An absent competition should give "no competition N". Renumber should still write. A read followed by renumber in the same process should reopen for writing.